The FUG image tests use their own recording fake for message boxes. It stores each box's kind and text. A test that never inspects what was recorded silently accepts any extra box. The catalogue, microcode and reflash tests each handle unexpected boxes their own way: a private class, a hook, or a permissive switch. All of these tests should share one message-box fake. Each test should say up front which boxes it expects, and any box it did not announce should fail it. The FUG image should also receive its program folder when it is created, not have it assigned afterwards.

Today FugImageTest holds a fixtures::RecordedMessages. Every box it sees is appended to `shown` as a pair of kind and text, and assertions compare against vectors of RecordedMessages::Shown. The fixture builds `FugImage image{messages}` and only then sets `image.sFilePath` in its constructor body. A test such as LongerStoredImageIsCutToTheNewLength triggers the "nothing new" information box but never looks at `shown`. That box, or any other stray one, passes unnoticed. The same gap exists elsewhere in other forms. The catalogue helper carries its own Messages class with an `answers` deque. The microcode fixture installs an `unexpected` lambda. One reflash test flips `permissive`.

I want a single scripted fake for every suite, together with the helper that turns an unannounced box into a test failure. The fixture calls that helper on construction. Before each call that should show a box, the test queues the box's kind with `messages.Expect(Kind::...)`. Yes/No questions get their answer the same way in the catalogue tests. Because the kind is now checked at the point of expectation, the assertions on `shown` only need the texts, in order. A local `Texts` alias keeps those comparisons short.

I could keep RecordedMessages and add a "no surprises" check at teardown. That would leave two fakes doing nearly the same job. It would also still not catch a wrong kind in tests that only look at texts. The permissive switch is the opposite of what I want, because it hides boxes. Declaring expectations up front puts the knowledge in the test, right where the box is caused.

Passing the folder into the FugImage constructor removes the window in which an image exists without a folder. The fixture can then build it in its member initializer. `folder` is declared before `messages` and `image`, so `folder.WithSeparator()` is ready by the time `image` is constructed. FailedSaveIsReported still reassigns `image.sFilePath` to a missing folder, so that member probably has to stay assignable. The reflash test that never reads a file can pass an empty string, and its permissive flag goes away. The assembler and reflash fixtures switch to the two-argument constructor in the same way.

The multi-box cases need care. A broken fug.dat produces three errors from one call: data error, failed to load, and deleted. So BrokenFugDatIsReportedAndDeleted queues three. In FugDatThatIsNoPlainFileIsLeftAlone, the load gives two of the three queued errors and the save gives the third. DeleteFUGfile must show nothing there, and the fail hook now enforces that. FilesThatGiveNoWordsAreDataErrors clears `shown` and queues one error on every loop pass. RefusedFilesLeaveTheReasonForTheLog queues one, then three, then one, then one, matching each call. DeleteShowsNothingWhenThereIsNoFile gets real teeth: its first delete has nothing queued, so any box fails the test.

The tests should pin three things. Each call shows exactly the boxes announced, of the announced kinds. The texts appear in the stated order. Refusal lines and file effects are unchanged. Outside this file, the catalogue helper, the microcode fixture, the reflash fixtures and the assembler test move to the shared fake. Once nothing includes firmware/recorded_messages.h, it can probably be dropped, but that still needs a look.